The command-line helpers describe each zrn subcommand with a type and per-command constants named "spec". The name is vague. In a codec project it easily reads as a format specification, yet the value only holds what a command accepts and how it presents itself in --help: its name, usage line, description, options and examples. I want that type, the per-command constants and the related parameters renamed so the name says they hold command syntax. Nothing the user sees may change: help text, usage errors and exit statuses stay exactly as they are.

Today every subcommand (create, decode, extract, play, remux and probably others) defines a namespace-level constant of type cli_command_spec. It holds the command name, the usage text after "zrn NAME ", a description, the options and the examples. The create command calls its constant SPEC, and the others call theirs spec. That value goes to cli_parse at the start of each command and to cli_usage_error whenever an argument check fails. Inside the shared implementation, cli_print_help and the private find_option also take it as a parameter called spec. The header comment already calls it "what a command accepts and how it describes itself in --help", so the problem is only the name, not the behaviour.

I will rename the struct to cli_command_syntax. Each command's constant becomes SYNTAX or syntax, keeping each file's current case so create stays uppercase, and the parameters of cli_parse, cli_print_help, cli_usage_error and find_option become syntax. I considered keeping cli_command_spec as an alias so that call sites could move over gradually. I am rejecting that: the type is internal to the tool, every user of it is in this project, and two names for one thing would bring back the vagueness I am trying to remove. A straight rename in one step is cleaner.

No logic changes. The option lookup by name or alias, the help layout with its padded option column and optional examples section, the "zrn NAME: MESSAGE" usage-error format, and the -1 / ZRN_EXIT_OK / ZRN_EXIT_USAGE return contract of cli_parse all stay the same. The message strings passed to cli_usage_error in create, decode, extract, play and remux keep their exact text. That includes the built-up message in decode about a missing audio track, whose continuation line needs no change. I still need to search the whole tree for any remaining cli_command_spec or spec uses, such as other subcommands, a top-level dispatcher, or test code that builds one of these structs, because a stray reference will simply fail to compile.

A test should check that nothing changed for the user. For at least one command, the --help output and a usage error on standard error should match the text byte for byte, and the exit statuses should be unchanged. Beyond that, the main check is that the build succeeds with no references left to the old name.